If the process crashes or quits while a conversation turn is still running, that turn's journal is left as an interrupted run. Nothing picks the run up afterwards. The user loses the half-finished turn, and the only way to recover is to start it again, which would rerun tool calls that already had side effects. After a restart, the runtime should be able to resume interrupted runs, oldest first. It should replay the tool steps already recorded instead of running them again, and it should send out only the model calls that were never recorded.

Today `prepareJournal` returns nothing whenever `spec.ResumeID` is set, so a resume spec gets no journal and nothing is replayed. The runtime already tracks `restorePersisted_`, a `restoring_` flag and a policy key (`journalPolicyKey`), so most of the groundwork exists. What is missing is a public entry point and a resume-side preparation step. I'll add `RestoreRuns(ctx)`, guarded by a `std::once_flag` so recovery runs once per runtime. Every call returns the stored `restoreResult_`: the joined per-run failures, or "runjournal: runtime closed". Recovery also ends early if the user sends new input. I prefer once-with-cached-result over a bool flag because callers racing on startup should all see the same outcome.

For each run, `prepareResume` reads the journal, checks `canResume`, and reopens the writer through `resumeRun`. After that, any failure has to call `abortRestore` so the run ends "unknown" rather than staying interrupted forever. It refuses in four cases: there is no thread store, the policy key changed or is empty, steering or follow-up input is queued (which it puts back before refusing), or the conversation record no longer matches. The matching check is a separate free function, `restoreHistoryPlan`, so it can be tested on its own. It drops sensory-attention notes from all three inputs, then requires the record to be the base history followed by a prefix of the run's messages. It returns how many run messages are already persisted, which covers a crash between a message reaching the journal and reaching the record. In `runAgent`, a resumed run starts from the journal's `BaseHistory`, and at the end the history is reset from the thread record, because the record, not the replay, is authoritative.

The test should cut a journal just after its tool step and match the record to that point. Then it checks that the tool is not called again, that exactly one new model request goes out, that only the new answer joins the record, that the journal ends "completed", and that a second call, or a later runtime, finds nothing left to resume.